Server names in file URLs are split into labels only at the ASCII ".", but the name lookup treats the ideographic, fullwidth and halfwidth full stops (U+3002, U+FF0E, U+FF61) as dots too. So a host like "fs01。" passes without its empty trailing label being caught, and a number-shaped name such as "127｡1" skips the IPv4 check. These names should be judged the way the lookup will read them, while still counting as Unicode names.

Right now readServer splits the decoded name on '.' only. A name with any byte outside ASCII sets unicode, and the number check is skipped when unicode is true. That makes "\uFF0E\uFF0E" one non-empty label, not two empty ones, and "127\uFF611" dodges the four-decimal-numbers rule. IDNA maps these three code points to ".", so the name that is looked up differs from the one we checked. I will build a copy of the name with each of the three UTF-8 sequences replaced by "." and split that copy into labels. The error text keeps quoting the name as written. The unicode flag must still be true when a mapping happened, so I set it from whether the copy differs from the original. The other non-ASCII characters still set it inside the label loop. I could have dropped the unicode guard on the number check, or checked the raw bytes for these stops. Mapping first is simpler, and it keeps a single label loop.

The kind stays unicodeName for any non-ASCII name, even one that maps to a valid dotted quad. How Windows spells it for the lookup is up to Windows. The number check now runs whatever the kind. The tests should accept "10。1。2。3" as a Unicode share and keep its spelling. They should refuse doubled fullwidth stops, a trailing ideographic stop, and "127｡1", all as fileServerForm.